In the compile-time checks on form construction, the concepts TakesExStyle and TakesFormStyle name their template parameter "Spec". That reads as though it must be some FormSpec-like spec type. The parameter should carry a name that fits the wider design vocabulary, so the checks read consistently. No behaviour should change.

TakesExStyle and TakesFormStyle are concepts that test whether a type can be built with a designated initializer for ExStyle (a DWORD) or for Style (ui::FormStyle::Dialog). They back the static_assert saying ui::FormSpec accepts a FormStyle but not a raw Style or ExStyle. Their template parameter is called Spec. Because ui::FormSpec is the very type under test, the name half suggests the concept only makes sense for spec types. I am renaming the parameter to Design, probably to match wording used elsewhere in the project.

This is a rename of a local template parameter only. Each requires-expression keeps its meaning, and the static_asserts, including those on ui::Label and ui::SpinSettings, still state the same facts. TakesStyle is defined elsewhere in the file and still needs a look to decide whether its parameter should be renamed the same way. No new test is needed: the existing static_asserts must still compile and hold.